A QSO that a digital-mode program such as WSJT-X logs into this station is not passed to the other stations on the network, and it is not written to the common file. Only typed QSOs are. A QSO this station made should reach the network the same way no matter how it was entered, so every station has the full log.

Right now to_network sends a committed QSO to the network only when its qMark is a space and ev.origin equals ORIGIN_ENTRY. write_and_announce likewise asks save_of_log to write the common file only for ORIGIN_ENTRY. So a QSO that arrives from the WSJT-X link, which probably carries an origin of its own, gets saved locally and never shared. What these tests are really meant to answer is whether the QSO came from the other stations. Those arrive through the common file, and the others already have them. So I will flip both tests to origin != ORIGIN_COMMON. Listing each local origin would break again when the next source is added. The qMark check stays as it is. I should check that no other origin, such as an import, now ends up being broadcast when it shouldn't be.

A test should log a QSO through a WSJT-X Logged datagram. It should then check that the QSO is saved, that its line is in DORVEN.LOG, and that it shows up in the band's EDI log and the ADIF. Ideally it should also check that the QSO goes out to the network.